When the render command finds no picture, it only says "no picture", with no hint of why: the program may have no entry routine, may never open a window or attach a printer, or a GRAPHIC WINDOW statement may have failed. The reason should be given, with the line and statement when one is to blame. The command also reads a file like /dev/zero forever, when it should refuse at a clear size limit. And text pasted from a terminal arrives as UTF-8, with or without a BOM, yet generated code is Windows-1252. Both encodings should be read correctly, so accented text reports the same either way.

Today RenderCommand writes "no picture" to the error stream and returns 1, and the only test checks that this phrase appears somewhere. That cannot tell a user whether the program lacks FUNCTION PBMAIN and SUB GraficWin, runs but never opens a graphic window or attaches a printer, or opens a window whose size is rejected. The interpreter probably knows which of these happened, so I want that reason carried out. The message becomes "gridlet: there is no picture to write: " followed by the reason. When a statement is at fault, the reason names the line, the statement and the cause in parentheses, for example the zero-sized window on line 3 with "window size out of range". No output file may be left behind in any of these cases.

Reading the program needs a ceiling. A file that never ends, /dev/zero being the easy case to test, should fail with "cannot read /dev/zero: a program is at most 64 MiB" and exit 1. It should not try to slurp the file and run out of memory. The limit has to be checked while reading, not from the file size, because device files report no useful size.

For encoding I would rather not make the user choose. If the bytes are valid UTF-8 I take them as UTF-8 and drop a leading BOM. Otherwise I decode them as Windows-1252, as the generated code is. All three inputs for "café" (C3 A9, BOM plus C3 A9, and a lone E9) must then report identically in UTF-8. A Windows-1252 file whose bytes happen to form valid UTF-8 is ambiguous, and I accept reading it as UTF-8, since such sequences are rare in real BASIC text. Whether the decision is made per file or per line still needs a look at the reader. Per file is probably simplest.

The tests should pin down the exact error strings for each no-picture case and that out.png does not exist afterwards. They should also check that a statement outside any routine is reported as "not drawn, line 1: <statement without indentation> (statement outside any routine)", with exit code 0, because a picture is still drawn. The preview list elsewhere moves the reason before the statement. The render report keeps the statement first, so I should not change it to match.